The host's thread defaults fit few machines. Workers are fixed at 8 whatever the processor count. Connections share a small pool of engine threads by default, even though measurements favour a thread per connection. The help text does not say which options apply to which mode. Defaults should follow the hardware and the measurements, and the help should say clearly how the options relate.

Today `workers` defaults to 8 and the option table only accepts 1 to 1024. `connectionThreads` defaults to "pool", and its row comes after `engine-threads` in the table. The choice lists "pool" first, and the engine-threads help reads as if those threads always move bytes. I want `workers` to accept 0, meaning one per processor, and to make 0 the default in `HostOptions`. The help should warn that pages which wait on other servers may want more. I am keeping a sentinel value rather than adding a separate "auto" flag because the numeric range already exists. Whatever code starts the worker threads probably still needs a look so that it turns 0 into the processor count, and it needs a fallback if that count comes back as zero.

I am switching the default to "per-connection", listing it first, and placing the choice before `engine-threads`. Then the engine-threads help can say that it only matters in pool mode. The struct comment should point to docs/decisions.md for the measurements. Tests should pin down that 0 is now accepted for `workers` and resolves to at least one thread, that the default mode is per-connection, and that "pool" still parses and still uses `engineThreads`.